A release manifest can list files whose names match the ones the installer keeps at the top of a package folder: the install state, the staging folder, and, for releases with a package manifest, the layout and manifest files, plus their temporary copies. Installing such a release would overwrite the installer's own bookkeeping. Validation should reject such a release, matching names in any letter case.

Today validate_release only checks that unit ids are plain folder names, unique, and that blob keys look like SHA-256 hashes. File paths are never compared against the names the program writes itself. Those names are also scattered: kStateFileName and kStagingFolderName live in install headers. write_text takes raw literals for layout.json and manifest.json. The state writer builds its temp name with replace_extension("json.tmp"), while write_text appends ".tmp". I want one set of constants in the manifest plan header that the install side aliases. Both writers should append the same suffix, so a single rule covers the temporary names.

The check has to ignore letter case, because the filesystem may not distinguish cases. It should reject anything under the staging folder at any depth. Top-level names count only when there is no slash. The layout and manifest names count only when the release has a package manifest. Tests should pin case variants, ".tmp" variants, nested paths that must pass, and the package-manifest condition.